In a headless run, the checks done before the run itself also compute flame flux, but they do not follow the thread count the caller asked for. A run requested on one thread can still start worker threads while it is refusing bad input. The whole of the headless run, including these checks, should keep to the requested thread count.

RunHeadless parses the request, runs beforeRun, checks the scenario, then loads the run data and prepares the run inside a try block. Only after preparation succeeds does it call models::SetThreadCount(threads) before ExecuteRun. The preparation step computes flux too, for example when it samples the ground under the flame to refuse a grid step that is too coarse. So it runs with whatever thread count was set before, and that may be left over from an earlier call or be the default. I will move SetThreadCount up so it sits just after the scenario check and before LoadRunData. Preparation and execution then share one setting. Early refusals still return before any threads are configured, which does not matter because they compute nothing.

The test sets the global count to 0 and then installs a thread starter that counts how many threads it starts. It requests a step of 250 m, which must be refused with the "Шаг сетки 250 м слишком велик" message, and passes threads = 1. It clears the starter right after the run, and then checks that no thread was started.